Tile drawing on machines with AVX2 costs more per tile than it should. Every call rechecks CPU support through a guarded static, the shuffle path carries the stack setup that only the portable fallback needs, and both building the component tables and writing 3-byte-per-pixel rows take more shuffles than necessary. Tiles are drawn in very large numbers, so this fixed overhead adds up. I want the AVX2 path to do less work per tile, in every pixel format. The output has to stay byte-identical to the portable renderer, including leaving untouched every byte past the end of a 24-byte row.

Right now `TablesFromPixels` loads the sixteen pixels as four 128-bit vectors. It byte-shuffles each one so its bytes are grouped by component, transposes them with 32- and 64-bit unpacks, and broadcasts each component into both halves. The 3-byte path calls `StoreRows3<RedAt>` twice per pair of row groups. Each call builds head and tail vectors for only two rows, so the tail store uses just 8 of 16 bytes per half, and the shuffle controls come from a template instantiation for each `From`/`Red`/`RedAt`. The dispatch in `DrawTile` and `DrawTilePixels` goes through `HasTileSimd()`, which reads a function-local static and so pays its init guard on every tile. The portable fallback in `DrawTile` keeps a `pixels[PALETTE_COLORS]` array inline, which probably forces a stack frame on the SIMD path as well.

Most of the cost is fixed work per tile. I'll move the CPU check into a namespace-scope `kTileSimd` that is initialised once at startup. I call `__builtin_cpu_init()` first because the initialiser may run before the runtime's own CPU-feature setup. `HasTileSimd` then just returns that value. I'll move the portable fallback into a `noinline` helper so its array stays out of the hot function. I'll also mark `DrawTileRowsSimd` and `DrawTableTile` `always_inline` so the shuffle path collapses into its caller. One thing still needs a look: whether any other static initialiser calls `HasTileSimd` before `kTileSimd` is set.

For the tables, two 256-bit loads of pixels 0–7 and 8–15 with the same in-lane gather give per-lane component dwords. A single `unpacklo_epi32` leaves blue 0–3, blue 8–11, green 0–3, green 8–11 in the low lane and blue 4–7, blue 12–15 and so on in the high lane. `permutevar8x32` with order 0,4,1,5 puts blue in index order and copies it into both halves. Order 2,6,3,7 does the same for green, and the `unpackhi` result under the first order gives red. That replaces four loads and seven unpacks plus broadcasts.

For the 3-byte rows I'll write four rows per call. The even rows r and r+2 and the odd rows r+1 and r+3 each get a head vector. A single tails vector packs two rows' last 8 bytes into each half: in the low half, row r's tail and then row r+1's; in the high half, rows r+2 and r+3. The tails are stored with `storel_pd` and `storeh_pd`. That saves one tail shuffle per four rows and keeps every write to exactly 24 bytes per row. The controls become constexpr values from a plain `RowControl(from, count, at, red, redAt)` that fills the rest with -1. `Joined` merges the two tail-red controls: red for rows r and r+2 sits in the low 8 bytes of each half, and red for r+1 and r+3 in the high 8. I considered simply calling the existing template twice per four rows, but that can't share the half-empty tail vector.

The old `pixel < TILE_SIZE` guard goes away. With `from` plus `count` at most 24, pixel stays at or below 7, which assumes `TILE_SIZE` is 8, as the 24-byte rows already imply. The condition `red == (component == 2)` has to select only red bytes for red controls and only blue or green bytes otherwise. The 8-byte tail stores go through double-typed pointers, so alignment isn't required but should be checked against the compiler's aliasing assumptions.

Tests should compare SIMD and portable output for 2-, 3- and 4-byte pixels, for both `DrawTile` and `DrawTilePixels`, at several x/row positions and odd widths. They should also check that bytes just past each 24-byte row stay untouched, and that `TablesFromPixels` agrees with the tables built straight from palette words.